A dataset with many fields looks each name up by scanning the whole field list, so opening a wide dataset or resolving field names gets slow as the column count grows. Name lookups should stay fast for wide datasets. They must give the same answers as before, case-insensitively, after renames and after fields are deleted.

Today TFields keeps only FList, and Add just pushes onto it. FindOther, and probably FindField too, walk the vector comparing upper-case names, so a check on every added or renamed field costs time proportional to the field count. Names are already unique within a dataset because SetFieldName raises SDuplicateFieldName, so a map from upper-case name to field is well defined. I keep FList for order and add a TNameMap<TField*> FByName beside it. Add moves out of line so it can insert into the map, Remove erases from it, and a new Renamed hook moves the entry.

Renamed runs before FFieldName and FUpperName change and receives both the old and the new upper-case name. SetFieldName therefore computes AnsiUpperCase once and passes it along. A field may rename itself to a different case of its own name, so the map update must handle old and new being the same key. Upper-casing has to match on non-ASCII names, for example "Größe" against "GRÖßE" but not "GRÖSSE", and "fıeld" against "FIELD". A test with more than a few fields, where the map probably takes over, should pin down those cases along with renames, a rejected duplicate, and a persistent field whose deletion frees its name for reuse.